A new user's editor opens badly. The window comes up at whatever size and place the code chooses, not where it was last closed. The Systems, Properties, Particle Graph and console windows all pop up floating over the preview instead of docked around it. Once someone has dragged panes into a mess, the only way back is to delete the layout file.

The window should reopen where it was, maximised if it was, unless that spot is no longer on any display. Without a layout file, the panes should dock sensibly around a large preview. A View > Reset Layout command should restore that arrangement.

Right now `ApplyDefaultLayout` undocks every window, sets each host's area to `DOCKHOST_DEFAULT_AREA`, sets the left host to 300 and the bottom host to 128, and then shows the four dock windows. It never docks them, so all four come up floating. The existing layout test even asserts that `GetWindowHost` is null for each one. The frame never reads or writes its own position either, so every start looks the same however the user left it. Each problem has its own cause: nothing decides a sensible first arrangement, and nothing remembers the frame's rectangle.

For the default layout I want Systems on `LeftHost`, Properties on `RightHost`, and the Particle Graph and console along `BottomHost`, with the graph first. Fixed pixel depths like 300 and 128 are wrong on both small and large windows. So each host's depth will be a percentage of the client size, clamped between a minimum and a maximum, and a small `HostShare` helper expresses that. The graph gets 60 percent of the bottom strip and the console the rest.

I dock every window before showing any of them, so nothing flashes up floating. The pane manager renumbers a host's shown windows as each one appears, so I show the graph before the console to keep their order. A host can carry a panel area left over from a loaded layout, so I reset it to 0. With that, the same function can back a Reset Layout menu item (`ID_RESET_LAYOUT`). The alternative of deleting the layout file and rebuilding would be heavier and would lose nothing useful.

For placement I store X, Y, Width, Height and Maximized under `EDITOR_WINDOW_PATH` in the wxConfig, rather than in the layout file. The layout file lives in the working directory, while a window's place belongs to the user. The stored rectangle must be the normal one, not the maximised one, so I track `m_normalRect` from size, move and maximise events. I skip those events while the frame is iconised and always call `Skip` so the docking layer still lays out. The destructor writes the values out.

Restoring needs guarding in several ways. Values that fail to read, or widths and heights that are not positive, are rejected. Values too large for an int are rejected, and positions are bounded to half the int range so arithmetic cannot overflow. A rectangle that overlaps no current display by at least 120 by 40 pixels is treated as lost. In every rejected case I fall back to 80 percent of the window's display, centred, and never maximised. The result is always clamped to `FRAME_MIN_SIZE`. Restoring happens before `Show` and before `LoadDockLayout`, so the default layout measures the real client size.

The frame also gains a fifth status field and the transport controls in the Effect menu and toolbar. The live reload object is created after the frame starts listening to the document. Teardown order in the destructor matters: I reset live reload and clear the preview's transport handler before saving. The layout test should check the default layout in detail: each window shown, docked on its host at the right index, on screen, above the minimum widths and heights, the graph wider than the console, and the preview keeping at least two fifths of each dimension. Placement tests should cover restoring a stored rectangle and falling back from an off-screen one.